On the login and registration pages, once the user starts typing in a field such as the password field, there is no clean way to finish editing. The field should lose focus and hide its clear button when the user taps elsewhere on the page or presses Return, while keeping the typed text. Both pages must behave the same.

Today, typing into a field such as textUserPass gives it focus and shows its clear button. There is probably no reliable path for ending that state on both pages: a tap on empty page area or the Return key may leave the field focused with the clear button still visible, and the keyboard stays up. The clear button should probably only be shown while the field is being edited. Login and registration most likely share a Page base, so I would handle this there rather than wiring each page separately. Whatever code controls the clear button has to be checked so it follows focus in both directions.

The test should cover all four combinations (login or registration, tap or Return). It types "secret", checks that the field has focus with the clear button enabled, ends editing, then checks that focus is gone, the clear button is disabled, and the text is still "secret". That last check rules out ending the edit by clearing the field. The tap goes to page-local point (160, 400), which needs to land on empty page area, not on another input or button.